When a rule's text fails as it runs, for instance a trigger whose AND gets a text where it wants a number, the simulation driver stops the whole week. It exits with status 1 and a bare "week 1: " message, and the JSON records a generic "Quillmarsh Error". A fault in one rule should instead be that rule's own evaluation error, reported once and saying which condition failed and why. The simulated weeks should keep running, so one bad rule does not end the run.

Today the driver test for a failing rule expects a refusal with exit status 1 and a message starting "week 1: ". The one error in the JSON has the title "Quillmarsh Error" and week 1. So the type mismatch in the trigger '''X'' AND 1' escapes the rule's evaluation as a run-time error, and the week treats it as fatal. The rule-evaluation side is already moving to catch such faults inside the rule. It shows a single "Trigger Evaluation Error" or "Response Action Evaluation Error" box naming the condition Id and a reason, as it does for overflow in "*". So the driver should see an ordinary rule error and keep going.

I'll rename the test so it states the new behaviour and run the scenario through SimRun directly instead of ExpectRefused. The status must be 0. The error stream must carry exactly one line: "qm-simrun: week 1, day 0: Trigger Evaluation Error: Evaluation of Condition Id: 47 resulted in an error. ''X' AND 1' The operator AND stopped with run-time error 13: Type mismatch." That line pins the prefix with week and day, the title, the condition Id, the quoted text and the reason. It also shows the box's line breaks folded into spaces.

In the JSON, "weeks" must hold 3 entries, the start plus both weeks, which proves the run went on past the fault. There must still be exactly one error, now titled "Trigger Evaluation Error". I drop the week check on the error entry rather than guess its shape after the change. Only one error is expected, because a rule that failed is not shown again on later days.